The decoded tags that the consist (.035) and tag read (.060) classes hand out can go stale. They are decoded only when the cursor moves. So if the text under the cursor is changed in place, through a tag block, the raw data or the current record, GetTag keeps returning the old owner and car number. The same happens after the data is freed. Every cursor step also pays for a decode, even on long walks that never look at the tags. GetTag should always match the current bytes and decode only when a tag is actually asked for.

Today CTag035 and CTag060 override OnEntrySelected. On every cursor move, that override runs DecodeInto on each tag. DecodeInto either assigns the lead character and 20 text characters at the tag's offset into a plain CDecodedTag member, or clears the member when the entry is too short. GetTag only returns that member. Anything that changes the bytes without moving the cursor is invisible to it: writing through GetTagBlock, Data() or GetCurrent, or calling FreeData. Walks such as DoubleTimes also decode at every step for nothing.

I'll drop the OnEntrySelected overrides and make GetTag compute its answer. A small helper, LeadAndText, returns the lead-and-text span at an offset, or an empty span when the entry doesn't hold it whole. GetTag then passes that span to a CTagMemo member's Decode. Presumably the memo keeps the last decode and reuses it when the bytes are the same, so repeated asks stay cheap and a record with the same text decodes the same. Because GetTag is const, Decode has to be callable from a const method; I need to confirm CTagMemo allows that. Reading the bytes at the moment of the ask is simpler than trying to catch every path that writes them, since there are several and more may appear. The header comments should say tags are decoded when first asked for. I also still need to check whether anything else relies on the base OnEntrySelected hook.

Edge cases: a consist entry with only one tag has no text at block 2, so GetTag(1) must come back invalid. Any k other than 0 means block 2. After FreeData the current span is empty, so the tag is invalid. A test should edit the text through each write path and check the very next GetTag, step with Next and Seek and check validity, and cover FreeData on a .060. The existing time-doubling test should still see the tag of the entry the walk ends on.